The struct that carries one day's appointments for the CLI listing, the text output, the machine output and the PDF drawing has a name, ShownDay, that describes how it is used in one place: a day that is shown. The same value is also drawn into PDF pages and written out as tsv or json. The name should say what the struct holds instead: a day's date, its key, and its appointment rows in table order. That way every consumer reads naturally, and the header name matches.

Today the struct in book/shown_day.h holds a CalendarDate, the DD/MM/YYYY key that the records carry, and a vector of Appointment where row N is rows[N - 1]. In this file, DaysFrom builds a vector of them starting from the first named day. It returns nothing when DaysAfter cannot count a further day. Refuse returns the empty optional after Fail. ReadShownDays reads the days option, then loads each day's list before anything prints. Nothing in that behaviour is wrong. The problem is only that "shown" describes one use, and the PDF path and PrintDays are not "showing".

I rename the type to DayRows and move its header to book/day_rows.h. Adding an alias would leave two names in circulation, so I do a straight rename across every user. These are the CLI context's PdfPages function type, WriteDocument, PrintDays and its declaration, DaysAsText and Heading in the text formatter, the PDF painter (HeadingText, DayPages, PaintDayPages), WritePdfPages, and the CLI test lambda. Every include of book/shown_day.h has to point at the new header, and I still need to check the build files for a listed header. I leave ReadShownDays and DaysFrom named as they are, because they really do produce the days to show. The struct's fields stay untouched, so aggregate initialisation like {first.date, first.key, {}} still works.

No behaviour changes, so I am not adding a new test. The existing print test already passes a lambda taking the vector of days, and once it uses the new name it confirms that the renamed type still flows through PdfPages. A clean build with no remaining reference to the old name is the real check.